When a category is saved through the guarded path and version keeping is on, the content being overwritten should be kept as an earlier version of that category. That version should record when it was saved and which machine saved it. Today the guarded save does not pass along what it already knows about the file it replaces. That is either the version this copy last read or wrote, or the other machine's version it merged. As a result, the kept version can be missing, can be read again needlessly, or can carry the wrong author and time.

saveCategoryGuarded starts from mine, the optional base, and the known disk version. In a loop, it checks unchangedSince, and when the file moved on it reads theirs, records theirMachine and theirTime, and merges. It then calls saveCategoryFile with a stillUnchanged callback. saveCategoryFile now accepts an optional ReplacedContent pointer. When it gets none, it works out on its own what it replaces. The guarded save knows this better. Before any round, if session.versions is set and base hashes to known.hash for an existing file, then base is exactly what sits on disk. After a merge, theirs->bytes is what sits on disk.

So I build the replaced content up front from base. I take the author from who(session, path), left unset when empty. I take the time from fileops::lastModified, converted to UTC. Each time theirs is read, I overwrite it with theirs->exists, theirs->bytes, the modified time in UTC and theirMachine. That keeps the pointer I pass in step with known, which is also what stillUnchanged checks against. If the file vanished, exists is false and nothing is kept. I could simply let saveCategoryFile fall back to contentBeforeReplace every time. But after a merge that would reread the file, and there is no gain in doing that when the bytes are already in hand. If nothing is known, I pass nullptr so the fallback still applies.

Tests should cover several cases. A plain save with a matching base keeps base with the file's prior time. A save after a concurrent change keeps the other machine's bytes, attributed to that machine. A file deleted meanwhile keeps nothing. Rewriting identical bytes keeps nothing. With versions off, nothing is built up front.